Extracting a game archive opens the zip through minizip's default stdio-based file access. Every extraction therefore allocates a stdio stream buffer, which adds cost to every fuzzing input run under the sanitizer. Extraction should read the archive through the project's own file access and behave exactly as it does now.

TN_ExtractArchive first runs a check that can reject the archive with a reason. It then calls unzOpen(zipPath), which uses minizip's built-in callbacks. Those probably sit on fopen and a FILE* stream, so each archive costs a stdio buffer. The fuzz harness is being cut down in the same spirit: scratch files are now written with plain write(2) for exactly this reason, and the picture size limit is lowered. The archive path is the remaining per-input stdio user. I don't want to patch minizip's ioapi or add a compile-time define. Instead I pass a zlib_filefunc64_def from a small host helper into unzOpen2_64. That keeps the vendored library untouched, and the 64-bit entry point keeps large offsets working.

The helper has to provide the full set of callbacks minizip expects: open, read, write, tell, seek, close and error. A failed open must still come back as a null unzFile, so the existing log line and the return of 0 stay as they are. Any other unzOpen callers probably deserve the same treatment and still need a look. Tests should pin down that a valid archive extracts the same files as before, that truncated or corrupt archives still return 0, and that the fuzz target runs.